When the Postgres server stops answering partway through a statement, the caller is stuck until the operating system's TCP retransmission finally gives up, which can take a very long time. A dead server should instead make the statement fail within a bounded time tied to the configured connect timeout.

Today PgConnection::open passes only connect_timeout and fallback_application_name as defaults ahead of the conninfo expanded in place of "dbname". connect_timeout bounds only connection establishment. Once connected, a query waiting on a server that has silently gone away can block until the kernel abandons the connection. The LineUploader pass, for instance, probably sits blocked on that while holding up its worker thread. I'll add libpq's tcp_user_timeout, which is in milliseconds, as another default in the same keyword/value arrays. I set it to connectTimeoutSeconds * 1000 plus 10000 so it is always a bit looser than the connect timeout. Because it comes before "dbname", a user's conninfo can still override it, which keeps the existing pattern.

An alternative would be per-query client-side timeouts or statement_timeout, but those either need a lot of extra plumbing or are enforced by the server, which is useless when the server is unreachable. The value needs to stay in a std::string that outlives the PQconnectdbParams call. It would also be worth checking whether the LineUploader's busy flag is still read anywhere, and dropping it if it isn't. A test should confirm that an explicit tcp_user_timeout in the conninfo wins over the default. It should also confirm that a connection to a peer that stops responding fails its query within roughly the configured bound.